The wiring check fails any network where a forward synapse has no backward twin, provided the network has twins at all. That rejects a valid setup: a fixed first layer, whose input axon has no twin because no error needs to reach it. Such networks should pass. The fault should flag only the untwinned synapses whose input axon does have a twin.

Right now missingTwin returns early only when no component is backward. Otherwise it lists every forward synapse for which twinOf returns null. That rule is too coarse. A synapse only needs a twin if error has to flow back past it, and that is the case when its source axon has a twin of its own gathering error. If the source axon has no twin, nothing will send error back there, so the synapse reading it can stay fixed. I could have kept the network-wide gate and added an exemption, but the per-synapse condition already covers that case. In a network with no twins, no source axon has one, so the gate becomes redundant and I drop it.

To read sourceAxon I need the object as a Synapse, so I use dynamic_cast rather than isSynapse. I also treat a null sourceAxon as not needing a twin. The message kWiringMissingTwin must now say "though its input axon has one", and the existing test expectation changes to match. There should also be a new test: strip the first synapse twin and the input twin out of a BackwardNetwork, and check that wiringFault comes back empty.